Frames that miss their deadline get blamed on the text thread whenever they were late by no more than the processor time that thread had in the frame. That over-blames it. One thread can only hold a frame up while the drawing threads are actually waiting for a processor. The report should blame the text thread only when both measures allow it. Otherwise it should put the lateness down to the machine. The missed-deadline listing should also show how long the drawing threads waited.

Today CauseOfLateFrame first checks the render thread: if its own processor time exceeds the frame period, the cause is kRenderThread. Otherwise the frame goes to kTextThread when textCpuUs is unknown (negative) or when lateUs is at most textCpuUs, and to kMachine in any other case. That rule is too generous to the text thread. Running alongside the drawing does not delay it unless the drawing threads are kept off a processor at the time. So the most the text thread can have cost a frame is the smaller of its own run time and the drawing threads' wait.

I'll add a drawingWaitUs parameter and require both conditions: lateUs ≤ textCpuUs and lateUs ≤ drawingWaitUs. As before, a negative value for either means unknown and does not rule the text thread out. The render-thread check stays first and stays unchanged.

FindMissedDeadlines reads statistics.drawingWaitUs per frame and passes -1 when the vector is no longer than the frame index. That happens with unpaced records or older data, and those then classify as they did before. The header comment, the frame recording of the wait counter and the listing text change with this.

Tests should cover these cases:
- late within both measures goes to the text thread;
- late within the text time but beyond the wait goes to the machine;
- an unknown wait falls back to the old rule;
- render-thread overrun still wins.